When the station starts with a bad camera calibration or pattern file, it stops with only "Camera load error" or "Pattern load error". Nothing says which setting, which file, or what was wrong with it. Calibrations that no real camera could have are also accepted, and they later cause bad pose results. Whoever looks after the station needs start-up failures that name the config key, the file and the reason. Implausible calibrations should be refused when loaded.

Today arInitCparam only checks for a null pointer and hands the record to defaultTracker().setCalibration. arLoadPatt forwards the filename to defaultTracker().loadPattern. The only result either gives back is an integer, so the caller has nothing to report. The C-style entry points have to keep their signatures. My plan is to add functions under kwo::ar that take an optional std::string* reason: loadCalibration, loadPattern and initCalibration. The old functions then become thin wrappers that pass nullptr. loadCalibration reads a single record through readCalibrationFile and copies records[0] out. initCalibration runs checkCalibration before installing the record, so a record that is refused never reaches the tracker. The tracker's loadPattern probably needs a reason parameter too, and that still needs a look. I don't want to change arParamLoad's variadic signature; a separate function is cleaner.

The start-up code in setUpTracker then passes the reason through and attaches the config path and file name. It should also treat a failed arParamChangeSize as an error, since today that result is ignored. Edge cases: a null filename or param returns -1, possibly with the reason left empty. A folder or device path must fail by name, not block forever reading. Tests should check three things: the error text quotes the path, calibrations out of range are refused both on read and on install, and pattern files over the size limit are rejected.